Several form classes each carry their own private copies of the same small widget-building helpers: create a group box, button, combo box, check box or memo, give it an object name, and set its geometry. The parameter rows on the control page (a captioned number field with read and write buttons) and the field lookup by name are also written out by hand. The copies differ only slightly and tend to drift. I want one shared set of placement helpers used by every page, so new panels are built the same way. Names, geometry, captions and behaviour must stay exactly as they are now.

Today the control page defines its own MakeBox and MakeButton, plus AddFieldCaption and SetTrailingIcon. The config panel has its own MakeButton and a MakeList. The editor page has a Box helper. Another file has Box (with a title), Check, Memo and Button. Every one of these except AddFieldCaption and SetTrailingIcon does the same three things: construct the widget with a parent, set its object name from a C string (some use QString::fromLatin1, some QLatin1String), and set its geometry. The only differences are the extra arguments: a caption for buttons and check boxes, a title for group boxes, items and an initial index for lists. That is duplication, not real variation, so I will collapse it into one template, Place<T>(parent, name, rect, optional caption), in a new FormControls.h. I will add a PlaceList for combo boxes that also need items and a current index.

I prefer a single template over keeping per-type helpers in a shared header. Callers then read uniformly as Place<QGroupBox>, Place<QPushButton>, Place<QComboBox> and Place<QToolButton>. The argument order also matches the editor page's existing Box(parent, name, rect) style rather than the control page's x, y, w, h style. Passing a QRect keeps the geometry values visible in one place. Widgets created without a caption, such as the combo boxes and the box4 to box7 group boxes, just omit the last argument.

The row loop in ControlPage is the larger piece. For each entry in Rows it places a NumberField at x 7 in the row's group box, 137 wide or 88 for HomeRow, and puts a caption label above it. That label is named after the field with "Caption" appended, buddied to it, and raised by its own height plus 3. It then adds a 25×25 reload tool button at x 150 and a 75-wide write button at x 174 whose icon trails the text through a right-to-left layout direction. I will move this into PlaceParameterRow, which takes a geometry record (top, field x, field width, read x, write width) and a text record (names, captions, write image). It returns a ParameterRow whose Connect method wires the text change, read and write handlers. The write button currently sits at 174, one pixel inside the read button's right edge. Whatever the helper computes must land on exactly that position, or the layout shifts. The same applies to the label offset and the object names, since lookups and styling probably depend on them.

Field() searches Rows for a matching name and returns the corresponding fields_ entry or nullptr. SetValueField returns false on a miss and otherwise calls ShowValue. The config panel has a DefRows table, so it probably needs the same lookup. I will make both generic as FindField(rows, fields, name) and ShowFieldValue(field, value), and keep the null handling identical.

Outside this file, each of the other forms drops its local helpers and includes FormControls.h. Helpers that add real behaviour, such as GlyphButton, FitCaption and WriteImage, stay local and can build on Place. The QLabel and QToolButton includes then leave the control page because the header owns that code. I still need to check every remaining call site for anything the old helpers did that Place would not, such as MakeList's setCurrentIndex(0).

A test should build each page and assert, for a sample of widgets, the object name, parent, geometry and text. For parameter rows it should check that the caption label exists with the expected name, buddy and position, that the read icon is SP_BrowserReload, and that the write button has the expected icon and RightToLeft direction. Clicking read and write and typing in a field should still reach the same handlers. Field should return nullptr for an unknown name, and SetValueField should then return false without touching any field.